The curl transport and the Windows transports each carry their own copies of the same small HTTP helpers. These helpers build the request target from an object name, check that a server name is only a host name or dotted address, parse Content-Length and the status code, and compare header names without regard to case. The copies can drift, and then one stack escapes a path or accepts a length differently from another. I want one shared definition of these rules that every transport uses, with the current behaviour unchanged.

The curl transport defines its own helpers in an anonymous namespace. EqualsNoCase compares header names through LowerAscii. ParseContentLength trims the text, rejects anything empty or longer than 10 characters, accepts digits only, and refuses values above 0xFFFFFFFF. ParseStatusCode reads the three digits after the first space and returns 0 when they are not all digits. RequestTarget and UrlAuthority sit beside them. RequestTarget adds a leading "/" when the object name lacks one, and percent-escapes bytes at or below 0x20, at or above 0x7F, and the characters in "\"<>\\^`{|}#". UrlAuthority checks the server name inline: it must be non-empty, at most 253 characters, and only letters, digits, '.', '-' and '_'. The Win32 side has its own RequestTarget, IsServerName and a UTF-16 ParseContentLength, which are the same rules written twice.

These rules are not platform code. They describe what a valid HTTP head and URL look like for this transport. Two copies invite a fix in one stack and not the other, for example the leading-slash rule that a camera's server depends on. So I am moving them into a shared platform header, probably named http_head, that both the posix and win32 sources include. The posix file then calls SameHeaderName, the shared ParseContentLength and IsServerName, and stops defining RequestTarget. UrlAuthority stays here, because building a curl URL string is specific to this stack, but its validation becomes a single IsServerName call. The comment about smuggling a user, path or other host stays with it.

I considered keeping the posix helpers and having Win32 call into them. The posix namespace is the wrong owner, though, and the Win32 stacks hand back UTF-16. On that side I am adding a thin ContentLengthFromText that narrows the text and reports kHttpErrorHeaderNotFound on bad input, instead of keeping a second parser. Only the decimal rule needs to be shared.

Some things here have to stay. LowerAscii is still needed by ContainsNoCase, and Trim is still used by HeaderLine and probably by the shared parser's callers, so both remain local. HeaderLine already trims the value before calling ParseContentLength, so a trim inside the shared parser does no harm. ParseStatusCode disappears from this file. I still need to check where status parsing now lives and that its callers here resolve to the shared version with the same three-digit, zero-on-failure behaviour. I also need to check whether <cstring>, used for strchr in RequestTarget, and <optional> are still needed in this file once the code moves.

Other files change with this. The Win32 completion header drops its RequestTarget, IsServerName and ParseContentLength declarations, and the WinINet and WinHTTP sources include the shared header. The related tidy-ups there can ride along, such as the read-size constant moving next to the completion and Done giving way to a common CallResult. Each one must keep exactly the behaviour it replaces.

The tests should cover the shared helpers once, at their boundaries. For Content-Length, "4294967295" parses and "4294967296" does not. An 11-digit string, an empty string, a sign or embedded letters all yield no length, and surrounding spaces or CR/LF are tolerated. For the request target, an empty name gives "/", a name without a slash gets one, and space, '#', a byte of 0x7F or above and the listed punctuation come out as upper-case %XX. For server names, '@', ':', '/' and a 254-character name are rejected, and a plain host or dotted address is accepted. For header names, the comparison ignores case. At the transport level, UrlAuthority returns empty for a bad name, and a curl header line with "Content-Length" in any case still sets the length.